The viewer keeps only one "own" texture, so a model whose materials each carry their own image can show just one of them. Each material's texture should be loaded and kept with that material, so models with several textured materials render correctly when their own textures are selected.

Today the viewer holds a single ownTexture. The texture-loading test opens a model, expects checkedTexture to be CommandId::TexModelsOwn, and then checks that ownTexture.Name() is nonzero before fitting, rendering and reading pixels. Since I am moving texture storage to one GlTexture per material, under viewer.textures.materials, that lone member goes away and the assertion has to follow it. The test model probably has one textured material, but I should not rely on which slot it lands in. So the test asks whether any material texture has a nonzero name, using std::any_of, and the failure message names the texture file.

The code that loads textures, binds them at draw time and releases them probably still uses ownTexture, and each of those places needs a look. Materials without an image should leave their slot empty rather than fail. The pixel check after rendering still confirms that the texture is actually visible.